The pool test file has grown heavier than it needs to be. Several tests repeat checks that other tests already make, such as pool identity and class name, pool counts, the direct print call, and the free-block line after a first piece. The random-run model and its bookkeeping are also spelled out at more length than their logic needs. I want the file trimmed so that each test keeps only the checks that carry its point, while the randomized run still checks the pool against the model at every step. It matters because the tests should stay easy to read and maintain.

The file tests the pool through its seven statistics, its free-block line, pool numbering, releaseAll, the reports, and a 20000-step random run against a reference model, poolModel. Over time each test has picked up extra checks. NumbersPoolsAfterTheNewest first checks that the main pool is alone and checks its className and isA. ReleasesAllPoolsButThoseThatAreKept ends with an apools check. ReportsPools calls print on its own stream before the detailed report, and it checks npools as well as apools and upools. CutsPiecesFromTheFrontOfANewBlock compares the free line even though the next lines already check where the following piece lands. I plan to cut these down to the assertions that make each test's point. Where a removed check belongs to a behaviour of its own, I still need to make sure another test covers it, probably the class-identity and pool-count ones. The comments above NumbersPools and ReportsPools have to be updated so they no longer promise what is no longer checked.

The model itself can shrink without changing what it predicts. The addr_t alias goes, and the paired updates (rmem and rblocks, amem, fmem and blocks, the two merges) can each become a single statement. In the new-block branch the model calls roundSize on max(r, 8000u). But r already comes from roundSize, and 8000 is a multiple of 8, so the outer call adds nothing and I drop it. I keep the rest of the logic as it is: the recycle classes below 512, first fit over the ordered map, and merging with the next block and then with the previous one.

The random run keeps a small struct for each live piece, with a pointer, a size and a fill byte. It also skips recording zero-size allocations, and it counts every kind of step. I would rather hold each piece as its pointer paired with the bytes it should contain, and check it by comparing memory against that copy. That is simpler than an all_of over a fill byte, and it removes the need for a member function. The cost is that size 0 can be drawn, because below(601) may return 0. Such a piece now goes into the list with an empty copy. Its memcpy copies nothing, and its intact check compares two empty strings. When one is chosen for freeing, the step must not call free, since free rejects a zero size. So I skip ahead, and the per-step statistics assert is skipped along with it, which is fine because nothing has changed. The free size still comes from roundSize of the stored length minus a small amount, kept at 1 or more, so it rounds the same way as the allocation did.

For the closing sanity check I keep only what shows the run was meaningful. There must be more than ten releases and more than five blocks at once. With about 56% of steps being allocations, the alloc and free counts are not a real risk, so their counters go.

Small tidying comes along with this. The none constant becomes stats{} at its one use. piece moves up next to the other helpers. The cstdint, sstream and vector includes go, because std::uintptr_t, std::ostringstream and std::vector stay in use and probably arrive through the shared test header. I need to confirm that before relying on it. In ReportsPools the stream is declared where printAll first uses it.

What the tests must still pin down is this. The model has to match the pool's statistics and addresses at every step. Piece contents must survive until release or free. Numbering, releaseAll keeping kept pools, and the exact report text must all hold. The companion trims in the container, misuse and workload files follow the same idea and need no change here.